The command-line tool's help for `unzip` is thin. There is one summary line, a hand-written usage string, and a short note on `--list`. The help does not say where the closing words and the per-entry failures are printed, or that `--list` prints entries as their stored bytes. Each command keeps its own usage text and repeats it at every misuse check, so that text can drift from the real options. `unzip` should move to the common command description the other commands are moving to. That means a short summary, longer details, option help, operand help and file completion. Its behaviour should stay the same.

Today `unzip` keeps a `kUsage` string, declares its `--list` switch straight onto a `QCommandLineParser` in `declareOptions`, and registers a struct that holds the name, the usage, one description line and the two callbacks. `runUnzip` reads `positionalArguments()` and rejects anything but two operands, or one when `--list` is set. It passes `kUsage` to `failUsage`. The same pattern is being replaced in stats, folder-hogs and zip-delete. There the commands now take an `Arguments` object with `operands()`, and `failUsage` takes only the message. If `unzip` stays on the old shape, it stops compiling against the shared command code.

I'm changing `runUnzip` to take `const Arguments&` and read `operands()`, and dropping the usage argument from `failUsage`. The usage line probably now comes from the registered description. Registration becomes a `unzipCommand()` factory handed to `registerCommand`. The factory returns a `CliCommand` with the name, a synopsis, a one-line summary and a details paragraph. The details paragraph states that "/" restores files to where they were, that the closing words go to standard output, and that each unrestored entry goes to standard error. The factory also carries a `switchOption` for `--list` and an operand entry "ARCHIVE DESTINATION" with `Completion::File`, not repeating.

Stats and folder-hogs leave the synopsis empty, so it is probably generated from the options and operands. `unzip` has two distinct forms, though, so I spell out "ARCHIVE DESTINATION | --list ARCHIVE" rather than let a generated line suggest that DESTINATION is always needed. The operand check itself stays as it is, including the lone-ARCHIVE case under `--list`, and so do the message text and the 0/1 result from `summary.complete()`.

A test should pin down four things. `unzip --list ARCHIVE` is accepted. `unzip ARCHIVE DESTINATION` restores. Zero or three operands, or a single operand without `--list`, fail with "An archive and a destination folder." plus the usage. The command's help shows the summary, the details and the `--list` text. Whether the other commands' callers of `failUsage` all match the new signature still needs a look.